The audio engine's processors burn CPU on work that cannot change what comes out. An equalizer band left at 0 dB still filters every sample. The peak limiter runs its full gain computation on quiet passages that never reach the ceiling. The reverb keeps churning its delay lines long after its tail has died away. Each should skip that work when nothing can change. The output must stay the same: a 0 dB band must pass audio bit for bit, the limiter must match its definition for any block size, and the reverb must resume in step.

Today the equalizer node sets a band active whenever it is not bypassed and then runs the peaking biquad on every sample. The limiter pushes every frame through its sliding-window minimum queue, the running sum of minima and the release smoothing. The reverb runs all of its combs and allpasses for every frame, whether or not anything is still ringing. None of this is wrong, but on a quiet or neutral chain it is all wasted work.

For the equalizer, a peaking section at 0 dB is exactly the identity: b0 is 1, b1 equals a1, b2 equals a2, and the state stays zero. So I can mark a band inactive when its gain is 0.0f as well as when it is bypassed, and still store the coefficients. Because the skipped section's state is zero, moving the gain later starts it from the same place the filter would have been in anyway. I prefer this to comparing coefficients for near-identity, because it is exact and costs one float comparison.

For the limiter, the state is "at rest" when gain_ is 1 and minimaSum_ equals length_, meaning every window minimum is 1. In that state, a block whose largest pre-gained peak does not exceed ceiling_ changes nothing except the look-ahead delay. A pass-through path can write into the delay lines and read back the delayed samples. It must then leave the queue exactly as the frame-by-frame path would: every frame needed gain 1, so each one emptied the queue before joining it, and only the last frame's position remains. The peak test uses !(peak > ceiling_), but std::max drops a NaN sample from the peak, so a NaN does not fall back to the full path. A loud block goes entirely through the existing loop, which keeps the shortcut simple.

For the reverb, I derive a settle length in prepare from the longest possible signal path. That path is the maximum pre-delay, plus the longest comb at the maximum size scale, plus every allpass, each with the stereo spread added, and I double it. The reverb may sleep only after the output has stayed below -120 dB of full scale for that long. It must wake the moment input arrives, so its delay lines are in step with a reverb that never slept. I am also restructuring processChannel to run one filter at a time over a chunk, with the sums formed in the same order as frame by frame, so that the samples do not change.

The tests pin each claim against a reference rather than against the code itself. For the equalizer, the host chain at 0 dB must reproduce the sine exactly. Then band 1 is stepped through 6, 0, -6 and 0 dB, and after each step the measured gain must be within 0.1 dB, which catches a band that stays stuck skipped or active.

For the limiter, a double-precision model restates its definition frame by frame. The input alternates 0.3 and 2.0 sine stretches every 4000 frames, is processed in blocks of 1, 64, 500 and 4096, and must match the model within 1e-5, with identical channels. For the reverb, linearity gives a reference that never sleeps: a reverb fed bursts plus faint clicks every 2,048 frames, minus one fed the clicks alone. The sleeping reverb must agree with that within 2e-6, sleep for more than 100 blocks, never sleep while sounding, and end asleep.